The case editor has no undo or redo. A mistyped field, a wrong interest setting or a changed scheduler row can only be fixed by retyping it or by reloading the file. We want Undo, Redo and a list of past steps on an Edit menu. Every case should start with its own history, and saving should count as an unmodified point in that history.

Undo and redo will run on an undo stack that the main window holds. The Edit menu ties its cleanChanged signal to SetModified. That makes the stack the authority on whether the case has changes, so it must be reset at every point where a different case becomes current. Otherwise steps from the previous case could be replayed against the new answers_ and grid_.

In this file those points are CreateNewCase, a successful LoadCaseFile, ImportClick after the imported answers and grid are moved in, and CloseClick after the file name is cleared. Each gets a call to StartNewHistory. In LoadCaseFile and ImportClick the call comes after StampCase. WriteCurrentFile already calls SetModified(false). It also needs MarkSaved, so that undoing back to the saved state clears the modified flag again and moving away from it sets the flag.

I still need to check that StartNewHistory does not itself fire cleanChanged in a way that marks a freshly loaded case as modified. A test should pin down four things. Opening or importing a case leaves nothing to undo. Closing and then creating a new case empties the history. After a save, one undo marks the case modified and a redo clears that mark.